A logged-in user can store suggestions and program starts without any limit, so one account can fill the database as fast as it can send requests. Each user should be held to a per-minute and per-day count for each kind of stored row. Anything past that should be refused with a "too many" reply and a retry hint, and these refusals should not flood the log.

Today the database class stores users, messages, suggestions and program starts, and it keeps good logins so they survive restarts and are shared between instances. Nothing records how many rows a user has stored. In act, the start action calls record_game_start whenever may_change holds. The save_suggest branch calls save_suggestion with no check beyond the type and the content length. The count has to live in the SQLite file, not in memory, for the same reason good logins do: several instances share the file, and a restart must not reset the count. So I am giving the database one call that takes the user, a kind string, the time in milliseconds and a rule with a per-minute and a per-day limit. In a single transaction it either counts one more row or counts nothing, and it returns whether the row was granted, was too fast, or hit the day's cap. The day is the UTC day.

The service side refuses with status 429 and a retry-after value. It writes a log note at most once a minute per user, and that cache is cleared when it grows too big. The defaults are 10 suggestions a minute and 100 a day, and 10 program starts a minute and 1000 a day. Tests should pin down several cases. The row at the limit passes and the next one is refused. A refused row adds nothing to the count. The day resets at UTC midnight. Two kinds counted for the same user stay apart. When may_change is false, nothing is spent.